When a long job such as a full recalculation cannot save its results, the closing message gives only a bare line: either that the job failed, or "データ保存に失敗しました．" after the done text. It does not say what went wrong, whether the project file was changed, or what to do next. One case is simply untrue. The project file has already taken the new data, but the flush of its folder fails, and the message still says the change was not saved. The end message should name the cause, state truthfully where the data stands, and tell the user how to recover.

At present, frmLongJob::EndJob ends a failed job with kFailed alone, shown with a Critical icon. A job that finished but could not save goes through TellDone with a plain bool. That bool can only add the fixed kNotSaved line after the done text. Nothing that the main form knows about the save failure reaches the message. Several different failures read the same. A histogram write that hits the write limit and a statistics write refused for lack of disk space both produce the one kFailed line, and a flush that fails before or after the project file is renamed produces the one kNotSaved line. The rename case is actively misleading. The companion FailedSave test records it as a former bug: the user is told the change was not saved while the file on disk holds it.

The cause is that the end of the job carries only the JobOutcome, and the outcome cannot tell these situations apart. I want the main form to supply words describing the failure, through something like JobFailureWords(outcome). EndJob then puts them on the lines after the first line of its message. A small helper joins the first line and the failure text with "\r\n", and returns the first line alone when the failure text is empty. Jobs whose failure is not known keep exactly today's message. TellDone takes the assembled not-saved string in place of the bool. Its check for a plain done message becomes "notSaved is empty and there are no notes". The existing layout stays: the failure text goes after a blank line, following the end it qualifies, and any notes come after that.

I could instead add more JobOutcome values, one per kind of failure. But the wording depends on facts only the save code has: whether the rename happened, and whether space or a write was the problem. The outcome is used in other places as a simple done, not-saved or failed result. Passing text keeps the outcome small and lets the same words serve the calculation screen's own save path. The FailedSave test expects nearly the same sentences there, minus "演算画面で", because the user is already on that screen.

I need three wordings, and their boundaries must be exact. First, when statistics cannot be written, the project file is untouched, so the message says it is as it was and tells the user to free space and run again. Second, when the save fails before the rename, the change is not saved yet, and pressing 「戻る」 on the calculation screen saves it again. Third, when the folder flush fails after the rename, the change is in the project file but may not have reached the disk, and 「戻る」 writes it again. The Critical and Exclamation icons stay as they are.

In this test file, the expected texts of AHistogramThatCannotBeSavedFailsTheJobAndNothingIsSaved and of OrangeJob's disk-space case grow to include the cause and the remedy. AProjectFileThatCannotBeSavedIsToldWithTheEnd gains the "not saved yet" wording. Its comment now mentions cause and action. It still checks that the project bytes are unchanged and that a later SaveData succeeds.

I also want a new recalculation test that fails only the flush of the project file's canonical parent folder. It must check three things. The flush really fails. The message uses the "may not be on the disk yet" wording. Reading the project file back gives measures equal to the document's. That last check proves the words are now true rather than merely different.